Array classes built with the array-declaring macro fail to compile when the element type is more than a single name, such as an unsigned integer type or a pointer. Constructing such an array with only a count should work and default-fill the elements.

The macro's count constructor defaults its second parameter to ELEMENT(), a functional-style cast. That form only accepts a simple, single-word type name. Expanding it with something like "unsigned int" or a pointer type gives an ill-formed expression. Switching to ELEMENT{} has the same restriction, and a C-style cast of zero would not work for class types. The simplest fix is a one-word alias for the element type. I give ArrayStorage an element_type alias and use element_type() in the default argument. Because the macro expands outside any template, ArrayStorage<ELEMENT> is a concrete base, so unqualified lookup of element_type from the derived class works without qualification.

Other macro bodies or constructors that spell ELEMENT() probably need the same treatment, so that still needs a look. A test should expand the macro with a multi-word built-in type and with a pointer type, construct each with only a count, and check that every element is value-initialized to zero or null. It should also confirm that an existing class-type element still compiles unchanged.